The tool windows opened from the menus (Find, the Error Log, CPU Utilization, Plot and the like) are made once and kept, but when one is closed and opened again it does not come back where the user left it. If I drag a window somewhere, close it and reopen it, it should appear at exactly that spot, both the inner area and the title-bar frame. It should also stay there on every later reopening until I move it again. As things are, the windows jump around or drift by the size of the frame, and that is annoying when they are opened over and over.

Right now `Lazy` makes a window on first use and keeps it, and a test already checks that the same widget comes back each time. Nothing remembers the window's position across a hide and show, though. When the window is shown again, the window manager or Qt picks a place for it. On some platforms the window is then offset by the frame, because the stored position is the inner geometry while placement works on the frame, or the other way round. So the window lands beside where it was, and on each cycle it can creep a bit further.

I want to do this once, in `Lazy`, so every window made there gets it. Patching each dialog's showEvent/closeEvent would be repetitive, and a new window would be easy to miss. A small helper in the platform Qt layer, `ReopenPlace::Keep`, can watch the window's hide and show and put it back at its recorded place. It has to record the frame position as well as the inner one, so that a frame offset does not build up. I still need to check how it deals with a window that was never moved, and with modal dialogs like Find that go through OnModal.

The test should run through the same menu items as `MenuItemsOpenTheirWindows`, so it reuses that data function. It opens each window and moves it the way a user dragging the title bar would, by setting the frame position through the QWindow handle. The offset is 37,23, and it waits with QTRY_COMPARE until the inner geometry follows, then records both the inner and the frame rectangles. It also asserts that the frame top-left differs from the inner top-left, so the frame case is really being tested. Then it reopens the window twice and checks that both positions match each time. The second reopening catches any drift from one cycle to the next.